The map test suites have grown heavy. They restate the same facts in several places and spell out long literal tables. The dialog tests check window captions, object names and default values that say little about behaviour. The dialog test file also carries two long toolbar tests that are not about dialogs. Reading and maintaining these suites costs more than it should. I want them trimmed to the assertions that pin down real behaviour, with compact case tables where the data is long, and without losing what matters: dialog modes, ranges, clamping and the page's real outputs.

The dialog test file covers several dialogs. For CUnitDlg it builds a label-edit instance and a unit instance. Each checks its window title, then its real behaviour: which controls are visible, the size list, and whether empty text is accepted. CChipDlg checks its caption before its chip list. CMapSlideDlg checks its caption, both starting shifts, and the object names of both spin boxes, and only then the clamping of SetShifts(25, -30) to 20 and -20. After these come two CMapToolBar tests. One walks a table of MapToolState cases and compares button checked states, bitmap ids and tooltips. The other clicks every button under QSignalSpy.

Most of this weight is incidental. The captions and spin-box object names are fixed strings. Asserting them tells me nothing that reading the dialog constructor would not. They also make the tests brittle to cosmetic edits. What matters for the unit dialog is the mode-dependent visibility of control 1074 and the size combo 1109, and the prompt count. For the chip dialog it is the listing of bitmaps. For the slide dialog it is that the boxes start at zero and clamp to ±20. I keep the first ColumnShift check as the "starts at zero" evidence and keep both post-clamp values. The RowShift start and the object-name comparisons go. The test name slideBoxesRangeAndStartAtZero still fits.

The toolbar tests are the larger question. They sit in a dialogs suite. They are the only users here of QSignalSpy and CMapToolBar.h, so those includes leave with them. I drop them from this file rather than rewrite them shorter. I still need to check whether the toolbar's state-to-button mapping and signals are pinned elsewhere, probably in the map page tests. If not, a smaller toolbar test belongs in its own place. I won't keep a thinned copy here just to hold coverage by accident.

The same trimming runs through the neighbouring suites, so they read alike. In the map page Qt test, the snapshot BMP check keeps the size, the "BM" magic, width, height, the plane/bit-depth word and the top-left pixel. It drops the header-offset fields. The popup-menu cases turn their QStringList entries into one "|"-separated string, and the comparison code must split on "|" to match. In the non-Qt page test, the default-state test shrinks to MapFlags 0x9, the tool, the fill colour and the format version. The nearest-free-cell table takes "c,r c,r" strings parsed by a small helper, which needs sstream. The map file test replaces its hand-rolled temp-directory fixture with test::TempDir. Its /dev/full check then spells out std::filesystem, since the fs alias goes away.

Edge cases to watch come mostly from the string encodings. The menu strings use "-" for a separator and a "~" prefix for greyed entries. Splitting must keep the half-width katakana intact and must not drop a trailing entry. The cell parser reads until extraction fails. A malformed entry would silently shorten the expected list. The order comparison should therefore compare whole vectors, not prefixes, so a short parse shows up as a failure.

What the tests should still pin down: unit versus label mode visibility and empty-text handling, chip listing, slide clamping, the BMP dimensions and pixel format, the exact menu text and greying per tool and cell, and the nearest-cell search order for square and hex maps. Apart from the toolbar tests, everything removed is either a fixed string or a restated default.